The menu program can print a card, save it, and export it to CSV or PDF. It has no way to put a menu online or to link a printed card to a web page. Restaurants want to export the card as a web page. They also want a QR code for a web address, printed on the card or saved as a PNG or SVG picture. The address and the code size should be set in the preview tab next to the header and footer fields.

The main form header currently declares the preview-tab controls (ZoomEd, CaptionEd, FussEd, KopfEd, RahmenCheck) and the file menu actions. It also declares the FileDialogFilter members for open, save, CSV, PDF and pictures. There is nothing for HTML or QR output. I could add QrUrlEd, QrDruckCheck and QrGroesseEd straight to TMainForm like the other edits. Instead I group them in a small TQrCodeBox widget that reads from and writes to CardSettings. That keeps the form header lean, and it lets the settings round-trip stay in one place. In the header I only forward-declare the class with a pointer member and leave the include to the implementation. I add SaveDialogHtml and SaveDialogQr filters, the two actions AlsWebseiteexportieren1 and QRCodeexportieren1, and their click slots. The web export slot lives in its own source file, MainWeb.cpp.

The preview panel is a fixed 200 pixels wide today. The new captions may be longer once translated, so I make 200 the minimum width and keep a fixed horizontal size policy. Edge cases for the QR export are an empty address and an address too long to encode; both need messages. The translation harness should call the export in both states so those strings get collected. Tests should check that a printed QR code, including a 200-character address with umlauts and ß, decodes back to the same text with zbarimg. The tests should be skipped when zbarimg is missing.